The dispatch tests (scheduler, iterators, soak) drive a separate "test channel" through a global DispatchScript(). The unit tests' scripted channel cannot do the same job today, because it has no per-carrier send or connect decisions and no record of what was sent or how deep the queues got. Both should collapse into one scripted channel that every test reaches through its own fixture's script, so that one channel covers everything.

Right now the scheduler tests set send behaviour through DispatchScript(), a script reached from anywhere, and THeldCarrier grabs it in its constructor. The scripted channel's own TChannelScript only offers an OnSend hook that takes the part, a list of SendResults, and a fixed ConnectResult. It has no carrier ID in the decision, no connect decision, and no Sent() or MaxQueued(). So I am extending TChannelScript with SetSend and SetConnect decisions that take the carrier ID, plus a record of sent parts and the highest FiFoIn count per device. After that the tests can use the fixture's Script() and the dispatch-only channel can go. I take the decision out under the mutex and call it outside the lock, because tests gate a send (open.Wait, gate.Wait) while other channels keep sending. Holding the lock there would stall every channel. A sent part is noted only when the result is srSent.

In this file, THeldCarrier should not reach for a global any more. It takes the script by reference, and its callers pass Script(). The test that blocks on open uses Script().SetSend too. The header comment changes to "scripted channel". The iterator and soak tests switch over the same way, and InputLimit becomes Limits.Input. The existing tests already pin the behaviour down: held carriers, per-device queue depth within the input limit, and send order.